When an update record is read back, the stored maximal matrix index goes in unchecked. The reader must reject a record whose index is negative, or so large that the value one above it and its negation no longer fit in an int. Without that check, a corrupt or hostile file turns into bad markers later on instead of failing cleanly.

In readUpdateInfo I read the middle header block and already check dims, capacity and the temporary length against kMaxStoredDimension and kMaxTemporaryMemory, with an error through dbPrintf and a return of -1. middle[0], the maximal matrix index, gets no such check. Code elsewhere probably marks untouched entries with maximalMatrixIndex + 1 and with its negation. A value of 2147483647 makes the +1 overflow. A negative value breaks the meaning of the index and can make the two markers clash with real entries.

I add a check just before the dimension test. It rejects middle[0] < 0 or middle[0] == 2147483647, prints the offending value and _matrixID, and returns -1 as the other checks do. I keep it separate, not folded into the dimension message, so the log names the real cause. A test should feed records with -1, 2147483647 and 2147483646 and assert -1, -1 and acceptance.